The `Part` enum in `SheetLayout` is written on one long line, and the trailing comments on the `Hit` members are not aligned. This breaks the project's formatting style and makes the declaration hard to scan. The declarations should be laid out per the formatter, with no change in behaviour.

Right now `SheetLayout::Part` lists all ten enumerators, `None` through `FooterTally`, on a single line. That line runs past the column limit the rest of the file seems to respect. Inside `Hit`, the comments after `row` and `column` start at different columns. This is purely presentational. The enumerators, their order and the defaults of `part`, `row` and `column` all stay the same, so nothing that switches on `Part` or builds a `Hit` is affected.

I'll write one enumerator per line, since that is what a formatter produces once a braced list no longer fits. It also keeps future additions as single-line changes. I'll pad the comment after `row = -1;` so it lines up with the one after `column`. Reordering while I'm here would change the underlying values, so I won't. No test is needed beyond the existing build and suite still passing. Running the formatter over the file should leave it unchanged afterwards.